The data generator's type names have drifted from what they mean. The record for one entry in an archive being built has a name that reads like the reader's view of an archive entry, which has an offset and a size. The record describing a ground look is named after surfaces, though what it defines is one entry of the "tileinfo"/"tilemap" tile numbering. Rename both so each says what it holds, keeping the archive bytes and tile files exactly as they are.

Today the archive writer keeps its entries as `ArchiveMember` values holding a name and a `Bytes` payload. `header_line` turns each into a size-and-name line, `archive_size` sums those plus the "-\n" separator, `archive_add` rejects bad, case-folded duplicate or over-long names, and `archive_serialise` writes all headers, then the separator, then the data in order. Elsewhere, the tests look members up as things with `offset` and `size`, so "archive member" probably means the read-side entry too. I am renaming the write-side struct to `PackedMember`, a name that stresses it is an entry being packed and not a located one. At the same time the tile descriptor becomes `TileType`. This is one entry in tile-number order that `tileinfo_text` writes and `tilemap_bytes` indexes, and the material is what really decides the surface.

This is a pure rename. The fields `name` and `data` stay, so the brace initialisation in `archive_add` still works, and the logic and messages here do not change. I keep the function names such as `surface_types` and `surface_texture_name` to keep the change narrow, not renaming everything. The uses have to follow together: the archive header and its `Archive::members` vector, the track builder's local `types`, the surface header and source, and the texture tests. I still need to grep for stragglers in other tools. No new test is needed. The existing archive and texture tests, with only the type name followed in the texture tests, should build and pass, which pins down that the serialised bytes and tile data are the same.